While a screen is being switched, or a search or list window is being filled, the app pumps the event loop mid-routine. A click or keypress that lands during that moment gets handled before the routine finishes, so half-set-up screens get acted on or a second command re-enters the first. Input should wait until the screen is fully set up, while repainting still happens.

Right now the main window's screen switches and start-up routines (cmdMain_Click, ShowTitleByName, cmdNew_Click, startUp) call QApplication::processEvents() with no flags. So does the show-and-fill code in the search, list and track-entry windows. The intent is only to let pending paints and layout catch up so the window appears before slow work such as ReadMaster or building rows. A bare processEvents also dispatches queued mouse and key events, though. A user clicking another button during cmdNew_Click can start a second handler before fraMain->NewTitle() runs.

I keep the repaint behaviour and pass QEventLoop::ExcludeUserInputEvents at every call site. That stops re-entry without dropping the input: excluded events stay queued and are delivered once control returns to the main loop. I prefer this to disabling widgets or adding guard flags to each handler. The fix stays local, and the same pattern applies to the other windows, which need the same edit so no path still lets input through. A test should queue a click during ShowTitleList and check it is handled only after the routine returns.